The unwrap TA and the sealta caller each keep their own copy of the unwrap call: the UUID, the command number and the format value. Under different names, they can drift apart without anyone noticing. Both sides and the tests should take the call from one shared definition, so they cannot disagree.

Today the unwrap TA's header defines TA_UNWRAP_UUID, UNWRAP_CMD_UNWRAP as 0 and UNWRAP_VERSION as 2. The sealta side separately defines UNWRAP_TA_UUID, UNWRAP_CMD 0 and UNWRAP_FORMAT 2, with the same UUID bytes. Nothing ties the two together. I am moving these three into a shared sealta_unwrap.h that both sides include, and the TA adopts sealta's names. The caller's names win because sealta is the side that makes the call, and the TA only has to answer it. In this file that means the version check in unwrapCommand compares params[2].value.a against UNWRAP_FORMAT, and TA_InvokeCommandEntryPoint dispatches on UNWRAP_CMD.

The TA header's doc comment, user_ta_header's TA_UUID and the test's Call defaults and session UUID all switch to the new names. UNWRAP_PARAM_TYPES and the head size stay local to the TA. The UUID should probably still stay on one line in the shared header, because scripts/ta_uuid.sh reads it. That script's path to the UUID still needs a look. The existing tests, now using the shared names, should still open the session and get a successful unwrap. A wrong format value should still give TEE_ERROR_BAD_PARAMETERS.